The told settings copy keeps its suffix in module-wide state: a global buffer that a later read or forget call must reach. Callers should instead receive the copy's name directly from the call that keeps it. Then a save's result travels with the save, and no leftover from an earlier save can be mistaken for the current one.

Right now KeepSettingsCopy writes the chosen suffix into a file-level keptSuffix buffer. LastKeptCopySuffix reads it back, and ForgetKeptCopy clears it at the start of each save. Every caller therefore depends on a hidden order: forget first, keep, then ask. That is fragile. The same pattern shows up in the other module's failureReason, failureSuffix and savedStamp globals, which are also going away in favour of per-save fields such as SafeSave's outcome and savedStamp. I will make KeepSettingsCopy take a suffix buffer of SUFFIX_CAPACITY units, the same way KeepReloadCopy already does, and hand it to ClaimToldName. Then I can drop the global, LastKeptCopySuffix and ForgetKeptCopy.

The contract stays the same. On failure the suffix still names the copy that could not be written, and GetLastError still holds the reason after the block is released. Every caller of LastKeptCopySuffix and ForgetKeptCopy, including the declaration in settings.h, needs a look. Tests should check that the buffer receives the suffix on success and on a failed write.